The "new object" identifier dialog fetches its free identifiers directly from the transaction layer. Because of this the dialog cannot be built or tested without the real transaction code behind it, and the dialog layer depends on the transaction layer when it should be the other way round. The form that chooses a transaction and identifier for a new object should get its list of fitting free identifiers from a source that the caller supplies. Its behaviour for the user should stay the same: selecting a transaction, filtering by map sheet and requerying all work as before.

Right now, when a transaction is clicked, TFormGetTIDAndKennungNeu does two jobs, and it pulls in TransActTools for the first. It uses TransActTools::TIDOfEntry to read the transaction ID from the selected list text. It then calls DialogTools::FillKennungList, which probably still gets the free identifiers from the transaction code on its own. This leaves a dialogs-to-transaction dependency in both the form and the fill helper. The sibling chooser TFormGetTIDAndKennung and the BB entry form have the same coupling, so I am handling them in the same pass.

I'll define an abstract DialogTools::KennungPool and pass it to the constructor by reference. The form keeps it as pool_ and hands it to FillKennungList, which asks the pool for FittingFreeKennungen with the TID, class and state code. The concrete KennungsTools::TransactionPool lives on the transaction side. I'm using a constructor argument rather than a setter or a global because then the form can't exist without its source. The reference must outlive the form, and the header comment should say so. Parsing the TID and building the "ID - Name" entry text also move into DialogTools, so the list format and its parsing sit in one place and TransActTools is dropped from the include list.

Other callers have to change as well. ObjectLifecycle::GetTIDAndKennungNeu builds a TransactionPool and passes it in, and it uses DialogTools::TransactionEntry when filling lbTransactions. The dialog tests keep a pool_ member and pass it to each form. Those tests must still confirm three things. First, the fitting identifiers are listed in sorted order. Second, the map-sheet filter applies on requery and the TK-Blatt setting is remembered, so a second form created with the same pool reloads "3245NW" with the filter checked. Third, TKFilter still matches on the second field.